The text search ranking knobs (the FilteredWay enum, SearchRankingOptions, and the test-only setter) live on the read-side coordinator. That ties a text-search concern to the general execution coordinator. They should belong with the text search code, and the coordinator should no longer carry search-specific state.

Right now the coordinator header declares FilteredWay and SearchRankingOptions, holds a search_ranking_ member, and exposes search_ranking() plus set_search_ranking_for_testing as member functions. run_search_branch reads its options through coordinator.search_ranking(). Tests set the options through the member setter, and the setter is documented as unsafe while searches run. This is the only text-search-specific thing on a class that is otherwise about pools, memos, the shape cache and the vector flags. I want it to sit with the text code, in a new engine/text/search_ranking.h that the search and test translation units include. Access becomes free functions, search_ranking(coordinator) and set_search_ranking_for_testing(coordinator, options). The coordinator already has a per-type memo slot, so the per-coordinator options can probably live there rather than in a new member.

Every caller has to move to the free-function form, including this statement-plans test, which sets the filtered way for each case and then resets to default options. The search ranking tests do the same through dereferenced coordinator pointers. I need to check that a memo only appears on first use and that it holds defaults until then. Otherwise a coordinator that is never configured could rank with something other than the defaults. The existing oracle-comparison tests already fix that ranked and full-statement results match, so they should pass unchanged once they compile.